The yield reports sum purchased and produced volumes straight from the event tables, and these totals should equal what the processing views give. When a block, slab or item volume, held as a floating value, lands a hair below a half thousandth, the two can disagree by one unit in the last place. The report totals need to match the views for every month and for the year.

The test YieldSumsMatchTheViewForms already compares the yield sums with the view forms across the fixture's months and the year. It covers processing events for a block and a slab that no longer exist, which the views leave out, and a second event for a block already counted. All of the fixture's dimensions probably give volumes that sit well clear of a rounding boundary, so the test cannot tell apart two ways of turning a floating volume into a fixed-precision one. A floating product of length, width and height can come out just under a half thousandth. A plain cast rounds that down. Rounding through six decimal places first rounds it up. If the views and the report sums take different routes, they differ only on such values. The report-side code that turns volumes into fixed precision still needs a look and probably needs to go through the same six-place rounding as the views.

To pin this down, I set block 1, its slabs and the items cut from slab 1 to 1013.5 by 537.3 by 333.3. That keeps the row links and event dates unchanged and only moves the volume near the boundary. I change all three tables so purchased and produced volumes both meet the edge case. The comparison itself and the other inserted events stay the same. The test must fail while the sums use a plain cast and pass once they round the way the views do.